When the longitudinal torsion bars of a section are too far apart, the calculation report only says "Distanza tra le barre eccessiva", and in the allowable-stress path it adds a bare "(> 35 cm)". It does not say which bars fail or by how much. A designer then has to work out by hand where the gap is. The report should name the two bars that are too far apart, give their actual distance and the limit, and still mark the check as negative. This applies to both the ACI and the allowable-stress reports.

Today the bar-spacing failure is reported as a fixed phrase. This ACI test for the 30×70 section only checks for "Distanza tra le barre eccessiva  *** VERIFICA NEGATIVA ***", and the allowable-stress test looks for "(> 35 cm)". Neither says which pair of bars broke the limit. The report writer is getting text built from the chosen bar layout. It names the two bars, gives their distance to two decimals and the limit to two decimals. It handles the single-bar case separately, as "one bar along a perimeter of X cm".

For this section I can check the expected wording by hand. Bar 6 sits at (11; 31) and bar 3 at (11; -31), both on the right side, so they are 62 cm apart. The limit is 35 cm. The new text names the first such pair found going round the perimeter from the top-left corner. That is why bar 6 comes before bar 3 rather than in numerical order. I put that in a comment so nobody "fixes" the order later. I also update the block comment above the test to say the spacing failure is now named in the report.

The test should pin the whole sentence: "barre n. 6 e n. 3 distanti 62.00 cm > 35.00 cm" followed by the negative flag. I keep the two spaces before "***" exactly as in the ACI wording today. The allowable-stress test expects a single space, so I should not bring the two into line. The rest of the test stays as it is: 10.196 cm²/m of stirrup steel, esitoPassoStaffe 0, and the red "Passo inserito" line. Together they show the stirrups are still checked after the bars fail their spacing.